The benchmark's frame rates and engine ratios change with whatever else the machine is running, because they are measured in wall-clock time. Other load on the system then skews the comparison between engines. The figures should reflect only the processor time the simulation itself uses, so that results stay comparable between runs.

In `simulate`, each iteration takes `std::chrono::steady_clock::now()` before and after `run(s)` and adds the elapsed wall-clock seconds to `seconds`. Anything else busy on the machine stretches that interval, and the per-engine `figures` stored in `results` absorb the noise. The reporter that derives fps also reads `GetAdjustedRealTime()`, so both paths are wall-clock today. I want processor time instead. `std::clock()` from `<ctime>` gives it with no extra dependency, and converting through `CLOCKS_PER_SEC` keeps `seconds` in the same unit. `<chrono>` is then no longer needed.

The reporter has to switch to `GetAdjustedCPUTime()` so that both sources agree. `std::clock` counts the time of the whole process, which is probably fine if `run` is single-threaded, but that needs a look. Its resolution is coarse, so short scenes accumulate over iterations anyway. A test should confirm that the fps values are positive and stay close to each other under added background load.